When many pictures are added to the slideshow editor, the window freezes. Each picture is opened on the UI thread just to learn its dimensions before its row can appear. The list should fill promptly and stay responsive, with dimensions appearing as they become known and progress shown while sizes are still being read.

Today addFile calls decodePictureFile with a 1×1 target for every picture kind, synchronously, before pushing the row into rows_. A large drop or project open therefore blocks the event loop once per picture, and it also reports a decode error back through the error pointer. I want to hand the size reads to a small pool of background readers, probably two at most so one core stays with the window, and to add rows to the tree in slices driven by a zero-interval timer. Each ListRow needs to remember which outstanding read belongs to it. I add a sizeTicket field, with 0 meaning none, so a result arriving late can be matched to the right row. It can also be dropped if the row was removed or the list was cleared in the meantime.

The makeRow comment should now say the caller reads the size rather than decodes the picture. Error reporting on open still needs a look, since failures now arrive asynchronously. Tests should check that rows appear before their sizes do and that stale tickets are ignored after Clear All. They should also check that non-picture rows never get a ticket.